Refreshing the images page gets slow when there are many screenshots. Every refresh does per-record work that is often wasted. It builds search text for every record even when no search is typed. It also sorts the whole list even when the chosen order is the one the store already returns. A refresh should only do the work the current view needs, so large libraries stay responsive.

Today `refresh()` calls `searchTextOf` for every record while it fills `entries`. That cost is paid on each refresh, even though `applyFilter` only reads the search text when there is a query. I'll store an empty `QString` in each `Entry` and add a `searchTextsBuilt` member next to `entries`. `refresh()` sets it to false. When the query is non-empty, `applyFilter` fills every entry's `searchText` once, then sets the flag. Building lazily per entry inside the loop would also work, but an empty string is a valid search text, so it can't mark "not built". One pass with one flag is simpler.

`sortEntries` always runs `std::sort` over the identity indices. The store lists newest first by the same comparison `compareEntries` uses for date descending. So for `ScreenshotSortField::date` with `!sortAscending`, the identity order is already the answer and I can return early. That relies on the store's order matching `compareEntries` exactly, ties included, which I should check. A test should pin that date-descending order matches a full sort. It should also check that the first search after a refresh matches on freshly built text, and that no stale text from the previous record set is used.